f3 and f4 can be called directly by any caller, not only from a checked run. They pass whatever darkness they are given straight through, even though the shade tables only cover 0..255. A darkness past either end should shade as that end, just as a checked run does.

At present f3 and f4 each build a LinearRule from the shadow picture and p.darkness as given, then call traceRay. The comment I plan to add records that the shade tables hold darknesses 0..255 only. A checked run never goes past that range, but a direct caller of f3 or f4 can pass 256 or a negative value, and nothing stops it reaching the rule. I want an out-of-range darkness to act as the nearest end. The simplest place to do that is the point where both functions build the rule, with a small helper that calls std::clamp(darkness, 0, 255). That needs the algorithm header. I clamp here rather than inside LinearRule because the comment puts the limit on the tables, and a checked run already keeps to it.

A test should call both f3 and f4 with darknesses of 256, 300, -1 and -70000. It should check that each produces the same picture as a darkness of 255 or 0 respectively, using the same heights, origin and decay.